Several sources, including the test helper header with the `findComponent` lookups, do not match the layout the project's clang-format style produces. Lambdas are written inline, single-line `if` returns are used, and namespace contents are indented. Running the formatter probably rewrites these files, which adds noise to unrelated work. The code should conform to the formatter output with no change in behaviour.

The helpers in `orvane::test` (`findComponent`, `findKnob`, `findSwitch`, `findBox`, `findOwnLabel`) each pass a one-line lambda to `findComponent`, with the whole call on a single line. The formatter places lambda bodies on their own line. When a call also carries the trailing `recursive` argument, as in the wrapper and in `findOwnLabel` with `false`, it breaks every argument onto a separate line. Sibling sources have the same kind of drift: compact `if (...) return ...;` chains in the panel factory and child lookup, and indented declarations inside an anonymous namespace. So the cause is probably formatting done by hand. I am reformatting the code to match the configured style rather than changing the style to fit the code, because the formatter is the reference and tuning it around a few files would just move the inconsistency somewhere else.

The only real risk is changing meaning by accident. `findOwnLabel` has to keep passing `false` so it matches direct children only, and the default-argument overload has to keep forwarding `recursive`. Each predicate has to compare the same text or name as before. I will check the other files with the same care. No test needs to change. The existing panel lookup tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.